Tables need clear, dependable behaviour when they cannot or should not be written. If a table's data file can only be opened for reading, every dataset that connects should be told it is read-only. The table should stay read-only, and the file must be left byte-for-byte untouched: nothing cut, converted or flushed, even if it has stray bytes at the end. A table opened read-only because a dataset asked for that should become writable as soon as a writable dataset joins. Today nothing guarantees any of this, so a protected or shared file could be modified.

The data manager hands each connecting dataset a VTblDatasetLink, and the link carries a readOnly flag. I need to confirm what happens in two cases. In the first, the underlying file refuses write access. In the second, only the dataset asks for read-only access. On a normal writable open, the manager probably trims bytes past the last record and may convert or flush the header. Any of that on a file that cannot be written would either fail or, worse, touch a file the user protected.

The rule I want is simple. A read-only file is a property of the table, so it forces readOnly on the first link and on every later link too, and IsReadOnly() stays true for all of them. A read-only request from a dataset is different: it is only a preference. The table honours it while that is the only dataset connected. When a writable dataset connects, the table switches to writable, and that dataset's link comes back with readOnly false. I prefer this to reopening the table per dataset or refusing the writable connection. One shared table state is what the manager already keeps, and upgrading it is the least surprising outcome for the second caller.

The edge case that matters most is trailing junk. I can build it by writing three records with a writable session and then appending 50 bytes of 0xEE to the file. The faulty store lets me mark the file read-only. While it is read-only, connecting two datasets, reading the three records back and disconnecting must leave the bytes exactly as they were. Once the flag is cleared, a dataset that asks for read-only must still not cut the file. The cut may happen only after a writable dataset joins.

The test then appends a fourth record through the manager and disconnects both links. After that, the file size should be exactly DataStart() plus four times RecordSize(). That pins down two things: the junk is dropped once writing is allowed, and the append lands where a record should. Separately, the stream-based IsStreamGraphic overload is being dropped, so I should check that nothing still calls it.